Writing the calculation report to a PDF or printing it reports success or failure through a result type of its own. That type duplicates the project's shared success-or-failure result that other code already uses. Report writing and printing should return that shared result, so callers check it the same way as everywhere else. The failure message shown to the user should still name the file and the reason.

Today `writePdf`, `print` and the private `writePdfPages` return a `ReportOutcome`. It holds an `ok` flag, the target `path` (empty when printing) and a `reason`, and its `message()` picks `CannotPrint` or `CannotWrite`. The project has a general outcome type in platform/outcome.h, with `ok()`, `reason()`, `done()` and `failed()`. The report's struct duplicates it apart from the path. The path is not really part of the result, though: every caller already knows which file it asked for. So I return the shared type. The message text moves into a free function that takes the outcome and the path, where an empty path means printing. I considered wrapping or extending the shared type to keep the path inside, but that would keep a second result type alive for no gain.

Because the outcome no longer carries the path, the callers must pass it. The sheet form's export passes the chosen path. Printing passes `printer.outputFileName()`, which is probably empty on a real printer, so that case still gets `CannotPrint`. The message logic otherwise stays as it is. The report tests and the benchmark switch to calling `ok()` and `reason()`. The failure tests should still check that the shown text contains the native-separator path and the reason, and that a failed write leaves the old file in place.